The probe tool cannot inspect a message box that the Velkano program shows before it has any main window, for example an early error at startup. Every command except a few first needs the window to be found, so such boxes go unchecked. I want a way to wait for and report an ownerless box.

Today `Run` handles only `noop`, `manifest` and `window` before it calls `FindWindows()`. When no Velkano window exists, every other verb, `box` included, returns the "no Velkano window" error. A dialog raised before the program builds its main window therefore cannot be observed. I probably want `CmdBox` to find a box without tying it to `MainWindow`, and I still need to check how `CmdBox` decides ownership when `MainWindow` is null.

I add a separate `lone-box <s>` verb ahead of the `FindWindows()` check. It clears `MainWindow` and then calls `CmdBox` with the same default of 30 seconds. I am not loosening `box`, because tests that rely on `box` matching the window's own dialog should keep working as they do now. The command list in the header comment gets the new verb.

A test should pin down three things. With no main window, `lone-box` reports the box. It waits up to the timeout. After a timeout it gives the same result that `box` gives.